Several source files each carry their own private helper that widens a narrow ASCII string to a wide string. They are nearly identical copies, and one of them is shared through the pages namespace. The copies should be replaced by one shared platform utility so every caller formats labels the same way and there is only one place to maintain.

This page builds its slider and bias labels with snprintf into a char buffer. It then turns that into a wide string through pages::Widen before calling SetDlgItemTextW. That helper widens byte by byte, casting each char through unsigned char to char16_t. At least two other places hold their own copy of the same loop, one of them an anonymous-namespace version. Since the callers only format numbers and fixed ASCII text, a single platform-level Widen in platform/WString.h fits better than keeping pages::Widen as the shared one. The page helpers are app-level, while the path-building code that also needs it probably shouldn't depend on them.

Here I include platform/WString.h and switch both calls in RefreshLabels to plat::Widen. The other copies get deleted and their callers get the same switch. Any other users of pages::Widen still need a look, along with its header declaration. A test should pin down that plat::Widen maps each byte to the same code unit, including bytes of 0x80 and above, as the old copies did.